In the settings sheet, the frame-skip hint text is long enough that it can wrap onto a second line beside the caption column. That breaks the compact layout and pushes the sheet taller. Each hint should read as a single line, so the sheet stays tidy and fits in the window.

The `frameSkipHint()` string reads "Keeps every Nth frame, so the GIF has N times fewer frames.", which is long enough that it probably wraps in the space beside the caption column. I'll tighten it to "Keeps every Nth frame: N times fewer frames." It keeps the meaning and drops the redundant mention of the GIF. I prefer this to widening the column or eliding the text. Eliding would hide part of the hint, and a wider column would squeeze the controls. If other hints also wrap, their text needs the same treatment, so that still needs checking.

In `opensWithDefaults` I'll add a check that the hint items read back a `lineCount` of exactly 1. The items are `frameSkipHint`, `loopHint`, and the `hint` looked up under `lossy`. That fixes single-line hints as the expected layout, and any future wording that wraps will be caught. The existing check that the last hint ends inside the window stays as it is.